This header has drifted from the project's formatting conventions. The standard-library includes are out of alphabetical order, the project includes are in no particular order, and the Shards constructor's initializer list is spread over several lines. There is also a stray blank line before the private section of SmallLockedSet. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file currently lists cassert before algorithm in the standard-library block. The quoted project headers are grouped loosely: errors, memory, then concurrency, then base. What I want is the order the formatter produces, which is alphabetical within each block. That means cassert sits between bit and cstddef, and the quoted block runs base/uid.hpp, then the two concurrency headers, then errors and memory. The blocks stay separate and the absl block is left alone. Reordering includes could matter if one header silently relies on another being included first. These are all self-contained headers as far as I know, but I should build once to be sure.

The Shards constructor initializer list fits on one line within the column limit, so the formatter packs it: mask_, hasher_, shards_, locks_ in the same order as before. Member initialization order is untouched and the assert on has_single_bit is unchanged. SmallLockedSet has two blank lines after snapshot() before private:, and one of them goes. Nothing here changes semantics, so no new test is needed. The real check is that the formatter now reports this header as clean and the existing tests still build and pass.